Sound effects and MIDI music always play at full volume, and players have no way to turn either one down. The Enable/Disable Sounds dialog and the MIDI options dialog should each offer a volume control. The chosen level should be kept in tavorn.ini so it applies from the next start, and reopening a dialog should show the level that was saved.

Right now the mixer never lowers its volume, so effects and music both play at full level. The sound options dialog holds only the switch boxes and the mode, and the MIDI dialog has no volume setting either. I want a 0–100 percent slider in each dialog, stored in the profile's Tessel section under separate keys for music and effects. A missing entry or a non-number reads as 100, and a number past either end is taken as that end. The audio session applies both saved values at start. The two dialogs behave differently on purpose. The effects dialog has OK and Cancel, so its slider only changes the model, and the value is written and applied after OK. The MIDI dialog works live on the music model, so its slider does not track while dragging. The value is written and heard when the slider is released or moved by a key.

The tests need to confirm several things. The effects slider opens at 100 and moving it updates the model's volume. A model whose volume was set opens the dialog at that value. In the MIDI dialog, a PageDown key press with a page step of 10 writes 90 to tavorn.ini, and a new dialog built on the same model opens at 90. That last check proves the value is read back from the profile rather than held in the dialog.